The contact edit window and the customer edit window each carry their own copy of the same machinery: showing a record in new or edit mode, switching edit mode, loading and clearing fields, the OK button's check-and-save, and their own key-event handling. The copies drift apart over time. Both windows should behave the same way through one shared edit-window flow, so a fix in one applies to both.

Today TfrmEmpEdit is a plain QDialog. It has its own ShowRecord(int mode) and SetEditMode, a FormFields member, clearFields/loadFields/showFields, Button1Click and Button4Click handlers, and an eventFilter. TfrmCltEdit duplicates most of this, with extra navigator and products handling. ContactEditor keeps its own edit flag, Result enum, focus field, saved key and loaded values. The shared edit-window base in records/RecordEditWindow and the editor base in records/RecordEditor take over the generic parts. So I make TfrmEmpEdit derive from RecordEditWindow and keep only what is contact-specific: prepare(EditMode) to set up the window for the mode, showFields for the values, currentFields forwarded to m_editor, and editor() as an override. The raw int mode goes away in favour of EditMode.

I don't merge the two windows into one class, because the customer window has tabs, grids and a goods picker. The base supplies hooks such as finish, beforeSave, nextRecord and navigated, and this window overrides none of them. Now that the mode lives in the base, the implementation file has to drop its own button wiring and event filter. A test should open the window in New and Edit mode and check that the fields are cleared or loaded. It should also check that a save that fails the check or hits a conflict keeps the window open.